The fittings stage still takes the whole application state and pulls in headers from the app layer, so it is tied to the shell. It should depend only on the slice of state it actually uses, and on platform headers, so it can be built and tested apart from the app.

Right now fittingsStageView and attachFittingsStage take an AppState& and include app/mainframe.h and app/state.h. What they do with it is small. They pass it to TateguDsp, TateguPrompt and TateguInput, which read things like CurCmd, CurFloor, CurStep and PlanElemTbl. The canvas is already moving to its own CanvasScope, and the rooms and drawing stages are moving to RoomScope and DrawingScope. I'll give the fittings stage a FittingsScope from stages/fittings/fitscope.h and take MainFrame from platform/mainframe.h. I could keep AppState and just forward-declare it, but that still ties the stage to the app layer, which is the thing I want to end.

Everything that gets passed this state has to switch together, or the references won't bind. That means tategudsp (TateguDsp, TateguPrompt, TateguPick, TateguInput), TateguPanel, wireFittingsPanel and the headers with the forward declarations. Whoever calls attachFittingsStage then has to hand in something that is a FittingsScope. I still need to check how AppState relates to it at that call site. A test should build a FittingsScope on its own, attach the stage, and check that the stage-2 prompt shows the text for CurCmd.